Games and maintenance runs started by the launcher need to hold the lock on their profile's saves for as long as they run. Otherwise a launcher started after this one was killed cannot tell that a game or tidy is still using those saves. Today a child gets only the standard streams, and there is no way to give it any other open descriptor. A related problem: variables the launcher sets in its environment for its own use leak into every child, overriding or adding to what the user set. Children should receive the descriptors they are handed, at predictable numbers, and the user's own environment.

Today the starter gives a child descriptors 0, 1 and 2 and nothing else. That has to stay true for anything not asked for. I am adding a list of descriptors to process::Options, called pass. Its entries arrive in the child as 3, 4, 5 and so on, in the order given. Two details make this harder than a plain dup2 loop. First, the launcher opens everything close-on-exec, so the child's copies must have that flag cleared. Second, a handed descriptor may already carry the very number it is meant to land on, or the number another entry needs. So I map them in a way that never clobbers a source before it is copied. The test opens three files close-on-exec and hands them in reverse order. In a fresh process those descriptors are probably 3, 4 and 5 themselves, which exercises both the collisions and the flag. The test then checks that readlink on /proc fds 3, 4 and 5 gives c, b, a. It also checks that ls of /proc/self/fd lists exactly 0 to 6, where 6 is probably ls's own directory handle. Handing descriptor 1 must fail with "Bad file descriptor (os error 9)" rather than quietly duplicating a standard stream.

The environment problem is separate. The launcher sets some variables only for itself. I want a helper, set_for_launcher_only, that leaves a value the user set as it is, and otherwise records that the variable was unset and sets the launcher's value in its own environment. When a child starts, it must see the user's state again. The test pins three cases. A variable the user had set comes through with the user's value. One the user lacked comes through absent. A variable whose name merely extends another one's name is left untouched, so matching must cover the whole name and not a prefix.

Elsewhere, the play and saves-tidy code will use pass to give the game its lock, and their tests change accordingly.